The token-listing tool only looks for rplkeys.tok and asmkeys.tok in the current directory. The editor finds them some other way, so when the tool runs from another folder it loads no keywords, or the wrong ones, and its listing no longer matches what the editor highlights. The tool should find the default keyword files the same way the editor does, and explicit file options should still win. It also has no --help or --version. These should print a short description of the options or the program's version to stdout and exit successfully.

Right now main starts rplKeys and asmKeys as the literal names "rplkeys.tok" and "asmkeys.tok". Whatever remains after option parsing goes to LoadKeywords. So the defaults resolve against the working directory. The header comment promises that this is "as the editor finds them", but the editor's main form is moving to a lookup over a list of folders, KeywordSearchFolders plus FindKeywordFile. Once that happens the tool would load different keywords than the editor, and a tool whose whole job is to show how the highlighter cuts text would give a misleading picture.

I will reuse the same two functions from highlighter/KeywordFileSearch.h rather than write a second search in the tool. If the lookup lived in two places, the two copies would drift apart, and that drift is exactly the problem being fixed. The only real question is what to do when the user passes a path explicitly. A path from --rpl-keys or --asm-keys has to be used exactly as written, with no search. An empty string can't mark "not given", because someone could pass an empty value on purpose. So I track rplGiven and asmGiven as separate flags. After parsing, if either flag is unset, I build the folder list once and resolve only the missing names. Doing the search after parsing, and only when it is needed, keeps the options-only paths free of filesystem work. It also means a bad command line still goes straight to Usage.

--help and --version are checked before the takes-value test, and only while optionsEnded is false, so a file literally named "--help" after "--" is still treated as a file. Both return as soon as they are seen, even if other options or a file name are also present. Both write to stdout, because the user asked for them. Usage writes to stderr because it reports a mistake. Both return 0 only if flushing stdout succeeds, otherwise 1, so a closed pipe is noticed. That 1 is a new exit status. The header already says "0, or 2 when…", so I should still check whether to mention 1 there. The usage string now lives in the constant kUsage, which Usage and Help share, so the two can't disagree. The version text comes from orbelin::kProgramVersion in common/ProgramVersion.h, which I assume the build already makes available to this tool.

Help describes the output format in words: the 'line <index> <state>' line, then '<start> <length> <kind>' lines. That has to match what TokenDump actually prints, so I need to look at it before I trust the text. It also gives the base-range values 0 to 3 for RPL, assembler, comment and string. That matches the parser accepting a single digit from '0' to '3', with 0 as the default rsRPL. I'll need to confirm the other three numbers really line up with the range enum in the highlighter. The header comment also gets the --help | --version synopsis and a pointer to KeywordFileSearch.h in place of "current directory".

I need to know what FindKeywordFile returns when no folder has the file. Probably it returns the bare name or a path that doesn't exist, and LoadKeywords already reports an unreadable file and skips it. In that case the tool's behaviour on a missing file doesn't change, but I should confirm it.

Tests should check several things. An explicit --rpl-keys path is used as given even when a file of the same name sits in a searched folder. When neither option is given, the defaults resolve to the same paths the editor resolves. --help and --version write to stdout and exit 0, even alongside other options. "--" followed by "--help" treats the second argument as a file name. Usage errors still exit 2 and write the usage text to stderr.